Painting the editor's canvas with Qt is slower than it needs to be. Every edge segment is handed to the painter on its own, and most of them use the same pen as the segment before. Lines should be drawn noticeably faster. The picture must not change: everything keeps its order, and no line is lost at the end of a paint.

Right now TQtCanvas::LineTo calls painter_.drawLine for each segment straight away. A paint draws many edges with the same pen, so the painter receives a long run of single-line calls. QPainter::drawLines takes an array of lines in one call and should draw such a run in about half the time. My plan is to collect segments in a std::vector<QLine> and hand the run over in one call. The pen and brush setters already return early when nothing changes, so a run naturally lasts until something real happens.

The flush has to come before anything that would change what the lines look like or what covers them. That means a real change in SetPenColor, SetPenWidth or SetBrush, and every Ellipse. It must come after the early returns, so a repeated setting does not break the run. The destructor flushes the last run. Copying the canvas would duplicate pending lines, so I delete the copy constructor and copy assignment. The class comment has to widen its requirement: nobody else may use the painter while the canvas draws, not just leave the pen and brush alone. The test should draw a line, then an ellipse over it, then a line over the ellipse, with the canvas going out of scope before the painter ends. That pins down both the drawing order and the final flush.